At low sample rates the bass drum voice can misbehave. Its attack and click rates are scaled up by the sample-rate factor and can pass 1, so the smoothing overshoots its target or grows without bound. The envelopes should simply reach their target at once instead, so the drum stays stable at any sample rate.

BassDrumVoice sets attackRate to 0.1·rateFactor and clickRate to 0.5·rateFactor in trigger, and resets clickRate to 0.05·rateFactor when the click countdown reaches zero. These are per-sample rates, presumably fed to the smooth/decay helpers. When the sample rate is low, rateFactor grows, and clickRate is the first to go wrong: at 0.5·rateFactor it passes 1 once rateFactor passes 2. Above 1, x − (x − t)·rate overshoots its target, and above 2 it diverges. A rate of 1 or more can only mean "reach the target this sample", so the right fix is to clamp each rate at 1 and leave smaller rates alone. The snare voice needs the same treatment, so I will use a shared dsp::limitRate helper rather than repeating std::min at each site.

I will wrap all three assignments with it. Rates that are already below 1 stay exactly as they are, so behaviour at normal sample rates does not change. A test should use a low sample rate and check that the click envelope stays bounded and lands on its target instead of oscillating. It should also confirm that the output at 44.1 kHz is unchanged.